The command-line tool can run jobs, a demo, and list plugins, but it cannot open an existing saved document. Users want an `open` subcommand that takes a document file, loads it, and prints a summary of its scene. This lets them inspect saved work without writing a job.

Right now main builds a CLI11 app with subcommands for plugins, demo and run. After CLI11_PARSE it dispatches on whichever subcommand was parsed, and if none matched it returns 1. None of these paths loads a document and reports what is in it. I'll add an `open` subcommand with a required positional `file` argument. Its handler follows the existing dispatch style: it is a function in the cli namespace that receives the shared plugin option, the file path, and std::cout/std::cerr. The real work goes in a separate open_command source and header, next to runPlugins and runJob. That keeps main as plain wiring and lets the logic be tested with string streams.

runOpen itself still has to be written. It probably needs the plugin folder because loading a document may need the registered node types. It should return nonzero and write to the error stream when the file is missing or cannot be parsed. Tests should cover three cases: a valid document prints the expected summary, a bad path fails cleanly, and running without the file argument is rejected by CLI11.